The factory-defaults test in the system settings suite spells out every stored setting twice: once for the "yes" answer and once for the "no" answer, and a third time where the values are seeded. Adding or changing a setting that factory defaults should reset means editing three places that can drift apart, and the two branches read as two tests. I want the test to name each setting once, with its starting value and its factory value. Both answers should then be checked by the same assertions, so the test stays short and hard to get out of step.

Right now factoryDefaults seeds four settings in a scoped QSettings block: systemLanguage "enu", navigationMode 3, automaticPlay false, daisyLevel 5. After the confirmation it opens a QSettings and splits on `yes`. In the yes branch it checks the English confirmation prompts, the four reset values ("eng", 2, true, 2), that the resumemark can no longer be read and that daisyPlace() is 0. In the no branch it checks the "no" prompt, the four original values, that the resumemark still reads with the same playerTime, and that daisyPlace() is 98765. Every key appears three times, and the two branches repeat the same structure with different constants.

I will put the settings into one local array of structs, each holding the key, the value the reader left and the factory value. The seeding becomes a loop, and the check becomes one loop that compares the stored value with `yes ? reset : before`. The confirmation, playerTime and daisyPlace() can each become a single QCOMPARE with a ternary, and the resumemark read result a single QCOMPARE against `!yes`. I prefer this to a helper function or extra _data columns: the data is local to this test, the yes/no rows already come from the existing `yes` column, and a small table keeps the pairing of key, before and after in one line.

The comparison needs care because the values are a mix of strings, ints and bools. Depending on how QSettings gives them back, a value may come back typed or as a string, so I will compare both sides through toString(). That makes 3 against "3" and false against "false" line up without a separate conversion per key. The keys stay plain `const char *`, wrapped in QLatin1String where QSettings wants them.

One behaviour becomes stricter. The yes case now also checks read.playerTime, expecting 0 after a failed read. That relies on ResumemarkData starting with playerTime at 0 and on read() leaving it alone on failure; I still need to look at Resumemark to be sure of both. The read result itself is pinned as `!yes`, which matches both old branches. The trailing checks on lastPlayed.xml and the book on the stick remain common to both answers.

What the test must still pin down is unchanged: on yes, every listed setting returns to its factory value, the confirmation is spoken in the restored language, and the resumemark and DAISY place are cleared; on no, nothing moves and the answer is spoken in the current language. This fits with trimming nearby tests that repeat what another already covers, such as folding the empty-name message check into the sequence test.